When the app starts and finds measurement data left unsaved by a previous run, the recovery question only says that such data exists and asks whether to restore it. The operator cannot tell which run it is or what happens if they decline. The prompt should say, for each head, its serial number and how many records it holds. It should give the times of the first and last records in the records' own local time with their UTC offset. It should also say that choosing Cancel moves the data into the set-aside folder, giving that folder's full path, rather than losing it.

Today the recovery test builds a two-head journal with raw values and a history line, but no serial numbers and no record timestamps. It checks only that the question text starts with the "前回、保存されないまま終了した計測データがあります。" sentence. That check says nothing about what OK brings back or what Cancel does. To make the prompt useful, the journalled document needs real content to describe. I give heads 1 and 2 the serials SN000001 and SN000002. For each record r I set recTimeUtcMs to a fixed base plus 1000·r, and recUtcOffsetS to nine hours, so the four records per head are one second apart.

I format the times with each record's stored offset, not the machine's local zone. That is the time the operator saw when measuring. It also keeps the expected string, 18:28:58.000+09:00 through 18:29:01.000+09:00, independent of the time zone the test runs in. Converting with the machine's local time would make the test flaky across build machines. The first and last times should probably span all heads, not just head 1. Still to check: heads with differing counts, heads with no records, and records whose offset differs. The Cancel sentence names the set-aside subfolder under the journal folder. The code that actually moves files there still needs a look, so the prompt and the behaviour agree.

The test should pin the whole message with QCOMPARE, not a prefix. That covers the blank-line layout, the "ヘッド n (serial): 記録 n 件" lines, both timestamps with milliseconds and offset, the closing question, and the folder path. The rest of the test stays the same: restored head count, record count, raw value, history, modified flag, window title and journal cleanup. The window-title comparison only gets rewrapped to fit the line width.